Whether a design's thermal results still stand is read from a bare engine flag in many windows and tests, and refreshing the main window's inputs after an open requires handing the main form to the files code. The main window should follow an opened design on its own (inputs and result groups), the files code should not need the form, and every reader should ask the thermal side whether results stand.

Today the cost window, the ecological calculator, the main window's design listener and many tests read Engine.ThermalComputed directly to decide whether results stand. That ties every reader to one field, so the rule for "results stand" cannot change in one place. Meanwhile files::RefreshInputsFromEngine takes a TForm1&, so the files code reaches into the main window after an open. I'll add a single query, thermal::ResultsStand(Engine), and switch the readers to it: FollowDesign and FollowThermalResults in both economic windows, the main window's kResults branch, and the tests. I'm not copying the flag into each window, because then the windows could disagree. Whether ThermalComputed should stay public afterwards still needs a look.

For the open, the main window's design listener now handles kOpened itself by calling ShowInputs and ShowResultGroups. That lets RefreshInputsFromEngine drop its form parameter. Its callers need updating. In this test file the call becomes files::RefreshInputsFromEngine(). I'll also put main/vindargast_files.h first among the includes, as this file's own header. The tests should still show three things: an open shows or hides StaticText25, StaticText38 and StaticText39 according to the opened design; the list values refresh without the form being passed; and ResultsStand turns true after BitBtn2Click.